The C++ host tests repeat checks that other tests already make: node creation, path look-ups, parameter defaults, selections and journal recording of a node call. I want each behaviour pinned in one place, so the C++ suite stays small and focused and is easier to maintain.

The Host fixture turns journalling on in SetUp and off in TearDown. RecordsEachCallWithTheArgumentsAsReceived creates a geo node under /obj and checks three things. The journal holds two entries. The second is "Node.createNode" with four arguments: the text "geo", a None, true and false. The new node's path is "/obj/geo1". That mixes node naming with journalling. The argument-recording half is probably covered by the Python-side tests, which drive the same calls. I need to confirm that before dropping it, rather than assume it. The fault-injection test stays, because it is about the journal itself.

Once this test is gone, nothing in the file should need "host/nodes.h". Before removing the include, I have to check that the remaining tests use no KOM_Node. The same trimming happens in the other suites. Duplicated tests go, and the hand-written setups move onto the shared Network and FreshHost fixtures, so each file keeps only what it alone covers.